A person's tax data loses two values whenever it is saved: whether the person is a natural person, and their full name. The stored tax block has no place for them, so after saving and reopening a database the flag is cleared and the name is empty, and users have to enter them again. These two values should survive a save and reload like the rest of the tax data. Files must still open in older versions of the program, and people who have neither value set should be stored exactly as they are today.

SkarboweOf copies the 21 Texts into the mapped TSkarboweDane members, takes resString from Texts2 and the birth date from the 8 Bytes. SetSkarbowe copies the same fields back and sets HasTaxBlock when the data differs from a default TSkarboweDane. OsobaFizyczna and Nazwapelna are never mapped, so they are dropped on every save and load. The record layer is starting to write the tax block again, and it now keeps the 201 reserved bytes that follow the date in tax.Reserved, where an empty array stands for zeros. Older versions write those bytes as zeros and skip them when reading, so the two values can go there without changing the stream format. Adding a new stream field would break older readers. The reserved bytes are also the only room the tax encoding leaves free.

The bytes start with a layout mark of 1, then the flag byte, then a 16-bit little-endian length, then the name in Windows-1250. When reading, I accept the data only if the mark matches and the 4-byte header is present. Zeroed reserved bytes from old files therefore leave the defaults alone. When the flag is false and the name is empty, I return an empty array. Reserved then stays empty, the record layer's check for any tax content is not set off by it, and such people are written byte for byte as before. The encoded name is cut to 197 bytes so that header and name fit in 201. When reading, the stored length is capped to the bytes actually available, so a short or corrupt block cannot read past the end. Characters that Windows-1250 cannot hold are handled by whatever ToCp1250 does.

I still need to check that TSkarboweDane's operator== compares both fields. Otherwise a person with only these values set would not get HasTaxBlock. Tests should cover a round trip with the flag and a Polish name, and truncation of an over-long name. They should also check that an all-zero or unmarked reserved block leaves the defaults, and that a person without either value gets an empty Reserved.